The LaplacianOperator header explains its bit-exactness and its product by pointing at laplacianMultiply() and a "known foreground" rule. The straightforward reference product and right-hand side are going away, along with the float-colour Laplacian path, and trimap codes are getting names. Once that happens, these comments will describe the operator in terms of code that no longer exists. The header should say on its own what multiply() and rightHandSide() compute, so callers and tests have a contract to check against.

Today the class comment promises that every output entry is summed "in the same order as laplacianMultiply()", and multiply() is documented only as "out = A * in". The precise formula (diagonal from the block's weight sum plus wB and wF, minus weighted neighbour values) lives next to laplacianMultiply() in the LaplacianSystem header. When that function and laplacianRightHandSide() are removed, the formula has to move here. build() is where the diagonal is resolved; it sums weights through forEachBlockNeighbour() and adds the data weights. So the ordering guarantee is better stated against forEachBlockNeighbour(), which remains, whichever kernel (gather or plane run) reads the block. I also document what dataWeights holds: a (wF, wB) pair per unknown, or null for no data term. The comment should also say that the unknown list, not just the Laplacian, must outlive the operator.

For the right-hand side, build() should compare against TRIMAP_FG rather than the literal 255. The comment then says the foreground pixels are TRIMAP_FG ones, and that wF is 0 without data weights. That matches the trimap comment in LaplacianSystem and quantizeMask now writing named codes. Tests that compared against laplacianMultiply() probably need a local reference built from the documented formula. That reference should pin the result bit-exactly across thread counts and across both kernels via useGatherKernel(), with and without data weights. It should also check rightHandSide() against the TRIMAP_FG rule.